The archive extensions the app registers with the shell are a hand-written list in this file. The same facts are also written out separately in the desktop file-type claim, the new-archive dialog and the zip adapter. These copies can drift apart. The registered extensions should come from the single record of archive kinds, so that every place agrees with it.

Right now ArchiveExtensions() returns a fixed vector of thirteen extensions: .zip, .jar, .gz, .lzh, .lha, .tar, .taz, .tgz, .arj, .z, .arc, .cab, .rar. Elsewhere, the explorer's desktop type claim, NewArchiveKinds and the new-zip extension logic are moving onto the shared archive type table in ArchiveRecords.h. If this list stays hand-kept, registering a kind in the table would silently miss the registry. So I build the vector once, in a static initializer, from ArchiveKindsWhere filtered on knownByExtension, and push each row's extension. Keeping it a function-local static keeps the returned reference valid and the work done once.

The ordering and casing now follow the table. Whether the table's knownByExtension rows cover exactly those thirteen entries still needs a look. The test expects .taz to be known by extension while .lhz and .chm are not, which fits the old list. A test should compare ArchiveExtensions() against the old set, ignoring order.